Opening a link in the browser reports success as soon as an associated browser is found, even if that browser then fails to launch. Callers get a false "opened" result. The function should return success only when a browser actually starts, and failure otherwise.

Right now OpenUrlInBrowser writes a throwaway HTML page, asks platform::FindExecutable which program handles it, and if that returns more than 32 it calls platform::ShellExecute. It ignores what ShellExecute returns. The result is 1 whenever a browser is named. A broken association still counts as success: a missing interpreter, or a desktop entry whose Exec line cannot be parsed, such as one with an unterminated quote. I want the result to mean that the launch happened, so I'll chain the two calls with && and treat ShellExecute > 32 as success too.

The short-circuit keeps the old behaviour when nothing is found: no launch and a result of 0. The temp page is still removed on every path. A test should cover a browser script that is executable but cannot run, and an entry with an unterminated quote. Both should return 0, and a normal launch should still return 1.